Writing files in one step is handled in two separate places that behave differently. Report, rule and record files are replaced through one helper, while copies out of a backup go through a private output file in the stored-file code. Files restored from a backup probably come out owner-only instead of with normal permissions. Names that are not valid UTF-8 on POSIX can be mangled or throw. Every path wants the same guarantees: the destination holds either its old content or the whole new content, an abandoned write leaves nothing behind, and a replaced file keeps its permissions. Syncing to disk should be reserved for files that replace live data.

Today write_file_atomic relies on QSaveFile. The stored-file code has its own OutputFile, built on a QTemporaryFile named "destination.part-XXXXXX" with auto-remove. That class writes in a loop, copies with copy_file_range on Linux and falls back to reading through memory, and moves the file into place on commit. The same file keeps private fs_path and from_fs helpers. fs_path goes through toStdU16String, so on POSIX the name is converted as Unicode instead of passed as its raw bytes. A temporary file probably gets owner-only permissions, so restored files end up with those too, and nothing copies a replaced file's mode forward.

I am moving the staged-file logic into the common fs module as AtomicFile and building write_file_atomic on top of it. I prefer this to keeping QTemporaryFile and patching permissions afterwards. The temporary is opened with NewOnly under a random ".part-" suffix and retried a few times if the name is taken, so it gets the default mode a new file gets. If the destination already exists as a file, its permissions are copied onto the new one. The destructor removes the temporary unless commit ran, which also covers cancellation through check_cancelled in copy_from. I am adding a Durability setting. Synced is for files that replace live data. Flushed is for workspace or staging copies, where syncing a large Messages database would cost far more than the copy. set_times and set_permissions apply to the new file before it moves into place. fs_path and from_fs_path become public: raw encoded bytes on POSIX and wide strings on Windows. stored_file then drops its helpers, its OutputFile callers switch to the new class, and any other code that wrote through OutputFile still needs a look.

Tests should check three things. An abandoned file leaves the old content and no temporary. A committed replacement keeps the permissions the file had. A write into a missing folder throws and leaves nothing behind.